Crowded leaves get a sphere grid whenever the list fits, even when the lines that will actually use it start so far away that the grid's rounding outgrows its margin. In that case every query falls back to the plain loop, so the grid only adds cost and memory. Grid building should also be able to refuse a grid that lines starting anywhere in a given box could never use, with the default behaviour unchanged when no box is given.

Today leafgrid::build checks sphere count, spread, cell crowding and the room budget, and sets margin to an eighth of the smallest cell step. Only at query time does slack(line, ocmax) compute oc, the distance from the line's origin to the grid middle plus halfdiag, and return the rounding bound, or -1 when dd or oc falls outside what the bound covers. For tiny spheres far from the scene's origins, that bound exceeds the margin for every line, so the grid is dead weight. I can know this at build time if I know the box lines start in. I'll split the oc-dependent part of slack into a slack(double oc) overload and have build, when handed an optional cube `served`, take the farthest corner of that box from mid, add halfdiag, and refuse when oc exceeds most_oc or the resulting slack is negative or exceeds margin. The check sits after margin is computed and before any table sizing, so nothing is allocated on refusal. The default null argument keeps existing callers and tests as they are.

The caller in the octree should probably pass its root box. A test should pin the boundary: 250 beads of radius 0.01 spaced 0.01 along x build with no box and with a nearby box from -0.5 to 3, but are refused for a box from -100 to 100. I expect the comparison to be written so that a NaN slack also refuses.